Pending level, pending dialogue and end-of-game time live in global static game state that every test fixture has to reset by hand, before and after each test. I want that state owned by each game instance. Tests would then be isolated without a global reset. They would also check pending loads through the game itself.

Right now the test scene fixture calls horror::CGameState::Reset() in its constructor and destructor, next to ResetEngine(). The world fixture does the same. The reason is that CHorrorGame reads and writes CGameState::PendingLevel(), PendingDialogue() and EndTime() as globals. CHorrorGame also publishes pointers through CGameReferences, so state can leak between tests. I am moving those values into CHorrorGame members. I also pass the console and the game into CGameCommands, and pass the named sprites and the background layer into CTitleSequence and CQuestions. With that done, nothing global is left to reset, and this fixture loses both Reset calls and its include of cgamestate.h.

The fixture's order of directory restore, scene reset and ResetEngine otherwise stays as it is. Tests that asserted on CGameState now have to ask the game: GetPendingLevel, GetPendingDialogue and GetEndTime. The standalone CQuestions fixture needs its own NamedSprites and CBackgroundLayer. A test should pin down that LoadLevel sets the pending level on that game, and that a bad argument clears it. It should also check that EndGame sets a nonzero end time.